The terminal client's `banner` command decodes the service's banner and writes it out again as a PNG. A JPEG banner is rejected or re-encoded, and the bytes are changed either way. The file should hold exactly what the service sent, and the JSON output should report the picture's format, width and height.

Today `ServiceCommands::banner` takes a decoded image from `RemoteServiceUtil::banner()` and calls `writePng`. The JSON output reports only width and height. The service command test checks the width and a file size over 1000, which proves little about the contents. I want the command to save the raw bytes atomically with `FileUtils::writeAtomically`. To tell a real picture from an HTML error page, it should read the PNG or JPEG headers without decoding, which lets the core layer stop depending on a decoder. `RemoteServiceUtil::banner()` then returns the bytes, and the separate `bannerData` goes away. Callers such as the operations test move to the header reader, and other tests use the UI codec to decode.

The header reader has to cope with a truncated PNG, a baseline JPEG frame header that sits after a Huffman table, a progressive JPEG frame header, a JPEG with no frame header, and garbage input. Its own test covers those cases. This test should pin down the reported format "PNG", width 320 and height 480, and that the saved file matches the server's banner byte for byte.